The "Kimutatások" window shows a period's figures as a bar chart above a table and can export them to CSV or for the accountant, but it cannot print them. Users want a printed report carrying the title, the period, the table and the chart, so it can go on paper or be saved as a PDF.

Today FiguresDialog builds its chart inline in refresh(). It clears the series and axes, then fills net and VAT bar sets per row. It formats amounts with a local helper. The bottom row offers CSV export, the accountant's export and Bezár. To print, I want the report engine with a template (Kimutatas.frf) rather than hand-drawing with QPainter, so the layout stays editable like other reports and goes through the same preview. A report template can't host a live QChartView, so the chart goes in as a picture. That means the chart building should move out of the dialog into a reusable piece, figureschart, which can render both the on-screen chart and an off-screen one for the print. Amount formatting should move into figures (displayAmount) so the printed cells match the screen exactly.

The header gains a print() function and a note in the file comment. The dialog gets a "Nyomtatás" button named printButton, wired to print(). The test should drive that button through the ReportPreview window, save a PDF, and check the text with pdftotext. It should find the title, the period, and every row and total cell as shown on screen. It should also confirm the PDF holds one chart image and that the image is not blank. The template is probably looked up from the working folder, so the test switches there first.